Every UI container that follows host parameters repeats the same plumbing. Each one registers itself as a parameter listener on attach, unregisters in its destructor, and keeps its own atomic flag to tell the message thread that something changed. Each also recomputes its content rectangle from the margins and title height. The copies are drifting apart, and a forgotten unregistration leaves a dangling listener. The multiband compressor band container should behave exactly as it does now, with repaints on parameter change and the same content layout, but without carrying its own copy of this code.

Today MultibandCompressorBandContainer::attach calls tree.addParameterListener for lowerParameter and upperParameter, building the ID from p->name with fromUTF8. Its destructor walks the same pair and removes the listeners, and only if view.tree is set. parameterChanged sets a relaxed atomic dirty flag, and refresh clears it with exchange and repaints the view when it was set. resized works out left, top, width and height by hand from marginLeft, marginTop, storedTitleHeight, marginRight and marginBottom. SimpleCurveContainer, OnOffContainer and RadioContainer all carry near-identical code.

I am moving this container onto the shared pieces the sibling containers now use. A member object called changes takes over registration through changes.listen(tree, hostaccess::idOf(p)). It presumably removes its listener when it is destroyed, so the explicit destructor can go. That object also replaces the flag: parameterChanged calls changes.raise() and refresh tests changes.take(). Layout becomes view.setBounds(contentBounds()), which has to produce the same rectangle as the old arithmetic. That means title height plus top margin on the top edge and the margins on the remaining sides. I still need to check contentBounds against the old formula, including the int truncation.

The header must drop the destructor declaration and the dirty atomic and gain the changes member. It also needs to include whatever declares it, probably next to hostaccess. Member order matters. changes should be destroyed before the view and the tree it listens on go away, and the container still has to outlive the listener callback. A null lowerParameter or upperParameter still skips registration. attach keeps its early return when view.tree is set, so listeners are not registered twice. A test should attach to a tree, change each band parameter and check that exactly one repaint follows per refresh. It should then destroy the container while the tree lives on and change the parameter again without a crash. Finally it should check that the view's bounds match the previous margin-based layout.